The test helpers, and at least one other source file, don't match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword when they should be indented two spaces. One line that writes bytes to a file is longer than the column limit. A formatter run over these files would rewrite them, so formatting noise ends up in unrelated reviews. The wanted result is that these files already match the style, with no change in behaviour.

The scratch-folder class, the forked-child helper and its nested channel class all put their access labels at column zero relative to the class. In the nested channel class the labels sit at the class's own indent. The copy-progress reporter in the other file does the same thing. The project's formatter style probably uses an access-modifier offset that puts labels two spaces in from the class keyword. For nested classes that means two spaces in from the nested class's own indent, so the channel's labels move from four to six columns. PutFile's single out.write call runs past the column limit, so it wraps after the first argument, with the size cast aligned under the data pointer.

I'll run the formatter and keep its output rather than editing by hand. That way the result matches whatever the tool produces next time, and nobody's editor undoes it. One side effect is that the formatter also reflows the percent ternary in the copy reporter, putting the condition on the assignment line and aligning the branches. I'll accept that as long as the expression itself stays the same: an empty or non-positive total gives 100, and otherwise the percentage is capped at 100.

Nothing here changes behaviour. The check is that everything compiles and the existing tests pass unchanged. No new test is needed. At most, a formatter check in CI would keep these files from drifting again. Other files may need the same pass, and that still needs a look.